The program links Qt Multimedia directly just to play the occasional wave file. Any machine without the multimedia libraries cannot start it at all, even though sound is a minor extra. The program should start and run normally whether or not sound support is installed. When the sound player is present, wave files should play as they do now. When it is absent, asking for a sound should do nothing and print nothing, exactly as on a machine with no sound server. This should hold both in the build tree and after installation.

Today `SystemPlayWaveFile` does everything in-process. It checks that the path is a readable file and asks `HasAudioOutput` whether any output exists. That lookup goes through `QMediaDevices::audioOutputs` behind a temporary message handler that swallows the "PulseAudioService:" warning. It then stops and deletes any `QSoundEffect` still playing and creates a new one. That effect plays once its status reaches Ready and deletes itself on Error or when playback ends. This is sound behaviour, but it puts `QSoundEffect` and `QMediaDevices` in the main program, so the program needs Qt Multimedia just to load.

I want that whole body to move into a separately built player. The main program then only finds and calls it, and this file keeps a single small entry point. I prefer loading it with `QLibrary` and resolving one named symbol over a Qt plugin interface. The call crosses the boundary as a `const char16_t*` plus a length, taken from `path.utf16()` and `path.size()`. No Qt type passes between the two sides, so the contract is easy to keep stable. The function pointer type and symbol name belong in a shared header, which I'll call soundmodule.h. The file check, the quieting of PulseAudio and the rule that a new sound replaces the one playing all have to move into the player itself. Otherwise the behaviour quietly changes.

The lookup tries two places: the program's own folder, as in the build tree, and a subfolder under it, as once installed. The module's file name and the folder name come from build definitions, so the build must define them and install the module to match. The resolved pointer sits in a function-local static, so loading is tried once, on the first sound, and the result is kept. I'm relying on a `QLibrary` going out of scope without unloading the library, so the pointer stays valid. That deserves a check against the Qt docs. If neither place yields the entry symbol, the pointer is null and every later call returns at once without a message. This matches the promise that a silent machine simply plays nothing.

The length passes separately because `utf16()` data is not something the module should treat as null-terminated. The module has to rebuild the string from the pointer and the count. It also still needs the program's application instance for the effect's parent and event loop, which it shares by running in the same process.

Tests should pin down two things. With no module in either place, the call returns quietly. With a stub module, the path arrives intact, including non-ASCII characters and its exact length.